When a MAME install sits under a folder whose name is not valid UTF-8, or a game's arguments or output file carry such bytes, launching can fail or reach the wrong place. The executable path, working directory, arguments and output file name must reach the started program exactly as the bytes on disk, both when we run it and capture its output and when we start it detached. Otherwise games in such folders cannot be played.

Names move through the program as UTF-16 text, and the launcher turns them back into native strings for the executable, its working directory, its arguments and the output file. The problem probably sits in that step. If it reads paths with a plain UTF-8 decode, bytes like \xE9 or \xFF become U+FFFD, and the name that reaches the child no longer matches the file on disk. The other tests in this work use a byte-preserving decode, FromNativeBytes, where stray bytes survive as lone surrogates, and NativePath as its inverse. The launch path needs to use that same pair, for both RunWithOutputToFile and StartDetached, and for the output file name too.

I could rework the launcher to take raw std::string. But ArgumentVector and the catalogue entries are UTF-16 throughout, and the lossless round trip already exists. Keeping one encoding rule everywhere is simpler than having a separate native-string path just for launching.

The test should cover the awkward byte forms together. It needs a lone Latin-1 byte (\xE9), an invalid lead byte (\xFF), an overlong sequence (\xC0\xAF), and an encoded surrogate (\xED\xA0\x80) followed by a space, so I also confirm that an argument is not split. The stub MAME lives in "caf\xE9/\xFF mame" and runs in "w\xF6rk". The test checks that the play log records exactly the original arguments and working directory, and that the output file "\xE9.tmp" exists. It then starts the same command detached from the stub's folder, polls the log for up to 500 tries at 10 ms each, and checks the second line the same way.